The generate benchmark only measures the classic site. Now that `barvella generate` can also write the modern style, there is no way to time that style against the same synthetic workspace. The benchmark should accept the style as a second command-line argument, default to classic, and pass it through to generate. The report should name the style it measured. Its fresh-versus-`cp -r` comparison also needs a processor-time ratio beside the wall-time one, because on a busy machine wall time mostly measures waiting for a processor and can make that ratio misleading.

The benchmark builds a synthetic workspace and then runs pairs. Each pair generates a fresh site, copies it with `cp -r` as a yardstick, regenerates it unchanged, edits one cocktail's memo and regenerates again. It checks how many files each run lists as written. The `generate` lambda builds the command as `generate --list-written --dir … --out …`, so it always takes whatever style the workspace or the default picks. Generation now branches on `settings.siteStyle` between `PutClassicSite` and `modern::PutModernSite`, and the end-to-end test shows that `--style classic` overrides a workspace set to `STYLE=modern`. The benchmark therefore has no control over which site it times.

I'll read an optional second argument into `style`, defaulting to "classic", and always pass `--style` explicitly to generate. Passing it every time, not just when the argument is given, keeps the measured style independent of anything in the synthetic workspace's settings. I'll also add a usage line near the header comment: `generate_bench [PAIRS] [classic|modern]`. I won't validate the word in the benchmark. The end-to-end test shows that `--style fancy` makes generate exit nonzero, and the benchmark probably already treats a failed run as fatal, so a typo should show up there. That still needs a look.

The per-run checks in `expectWritten` compare written-line counts with expectations derived from `pages`. Whether those counts hold for the modern site depends on how `pages` is computed and whether both styles write the same set of files. I'll need to check that before trusting a modern run. If the counts differ, the check should report it rather than pass quietly.

The summary line should start with the style name, so two outputs pasted side by side can't be confused. The rest of that line stays as it is; I'm only threading the style through at the front.

The second change concerns the fresh/copy ratio. Today it is wall time over wall time, pair by pair. When other processes keep the machine busy, both sides mostly measure time spent queued, and the ratio drifts toward one or swings between runs. I'll add a `copyProcessorRatio` vector that divides the generate run's user+system time by the copy run's user+system time. I'll report it beside the wall ratio as "fresh / copy in processor time", with a short comment on why. I considered replacing the wall ratio, but keeping both shows how much of the gap is contention.

One edge case is a copy so quick that its user+system time rounds to zero, which would make the ratio infinite. With a site this size that seems unlikely, and `Report` presumably shows whatever it gets, so I'll leave it alone. This is a benchmark with no test of its own. The behaviour it relies on, where the command line overrides the workspace style and an unknown style is rejected, is covered by the DemoEndToEnd test added alongside this change.